The step that simplifies axis-parallel runs of pen points has no tests of its own in the flattening tests, and its behaviour at the end of a job is unclear. Only the end of each horizontal or vertical run should survive, and a point repeated back to back should be dropped. A job that ends in a Bézier ends in a placeholder node, and the last run before it must still end in a real pen-down rather than turning into a second placeholder. Otherwise the final cut point is lost. Empty input, and input that is only a placeholder, must come out cleanly as well.

Today this test file checks how records flatten into pen points: one node per pen record, curve subdivision, and the spare node a curve leaves, which a later record fills or which stays a placeholder at (0, 0). It also checks bounds and how points are grouped into art objects. Nothing here exercises the step that collapses straight horizontal and vertical runs. That step is where the trailing placeholder of a Bézier-ended job is easiest to get wrong. I am including geometry/AxisRuns.h and adding a table-driven test over SimplifyAxisRuns, built from NodesFrom text and compared with NodesText. This fits the style of the other tables in the file.

The risky case is the end of the list. While a run is open, its end point is still pending. If the next node is a placeholder, the pending point has to be written out as a pen-down. Emitting it as a placeholder, or adding a second placeholder after it, would drop the last corner of the cut. So I want both orientations pinned: "U0,0 D10,0 D20,0 N" must give "U0,0 D20,0", and "U0,5 D0,10 D0,20 N" must give "U0,5 D0,20". In both cases the placeholder is gone and no N remains.

A placeholder is not invisible, though. It reads as the origin. After "U5,5 D5,10", its x of 0 differs from 5, so it ends the vertical run, and the output keeps "N0,0" at the end. A repeated point behaves similarly: "U0,0 D10,10 D10,10 D20,0" loses the duplicate, and the spare slot stays a placeholder, giving "U0,0 D10,10 D20,0 N0,0". Both expected strings go into the table so the difference is deliberate and visible.

The other cases keep the basics honest. A plain horizontal run and a plain vertical run each keep only their end point. A square of five corners must come back unchanged, because every segment turns. A run ended by a pen-up keeps its end and leaves the pen-up alone. Both an empty list and a lone "N" must yield "N0,0". The bare "N" form relies on NodesFrom accepting a placeholder without coordinates. I still need to check that the helper parses it that way before trusting those rows. Each row carries a short description so a failure names the case.

I am also moving two tables out of this file: the per-record flattening table and the bounds table. Those are the PenRecordsCurvesAndTheirPlaceholderNodes and FirstNodeAlwaysCounts tests, including the MoveToOrigin check. This file then centres on flattening into pen points and art objects plus the new run simplification. The extreme-coordinate flattening test and the art-object grouping test stay as they are. Before dropping the two tables, I need to confirm that their cases are covered elsewhere, because they pin behaviour that matters. That behaviour is the curve truncation to 99, how pen-ups count toward the box, and the fact that MoveToOrigin leaves placeholders in place. The header comment changes to describe the new scope.

The placeholder fix itself belongs in the AxisRuns code. I still need to check how it tracks the pending run end when it reaches a placeholder, so that it emits a pen-down there. It must not copy the placeholder's kind or duplicate it. The test should pin exact node strings, kinds included, because a wrong kind on the final node is exactly the failure this is meant to catch.